The QML test fixture that drives the fake HTTP service can only serve the canned likes listing and open routes. That leaves the member screens untestable: a test can't sign in as an onboarded member or answer arbitrary endpoints, such as swipes or visitors, with a chosen status and body. It also can't check afterwards which requests the app sent or what they carried. QML tests need these abilities so that screens like visitors, like-back and the match dialog can be exercised end to end without a real backend.

Today the fixture wraps an HttpPeer and a scope. It exposes a likes helper that answers "GET /api/v1/likes" with a built-up JSON page, plus `go` to move the scope's router. Everything else the member tabs touch has no answer from QML. There is also no way to sign in, so member routes probably stay closed to a QML test. I don't want one bespoke helper per endpoint. Instead I'll add a generic `serve(method, path, status, body)` that prefixes "/api/v1" the same way the likes helper does, so tests write paths like "/swipes" relative to the API base.

For assertions, the peer already keeps its requests. I'll expose two read-only queries over that list: `requestCount`, which counts requests with a matching method and full path, and `lastBody`, which returns the UTF-8 body of the last match or an empty string when none arrived. An empty string is enough of a sentinel for QML, because a test that cares about absence can check the count. Both compare the method as Latin-1 bytes and prefix the path the same way as `serve`, so the three stay consistent.

For `signIn`, I'll answer "POST /api/v1/auth/login" with a token and a user whose profile has `is_onboarded` true, then call `login` on the scope's session provider. That needs the session notifier header. The login completes asynchronously, so tests have to wait for the session before navigating. A QML test should pin that `serve` answers are returned verbatim, that counts grow per request, and that after `signIn` a member route like the likes tab opens.